When a recording runs on pushed frames, any frame that is too short to make a row, or that belongs to another command, is quietly discarded. The recorder keeps going as though nothing happened. The same is true of polled recording when a reply is too short. Nobody can tell afterwards that the device sent frames that never reached the file. The recorder should still skip such frames and carry on. It should also count each one as not written, noting the length or command that caused it to be refused, so that gaps in a recording can be explained.

Right now TakePushedFrame loops until it finds a frame it wants. It waits for a header, checks the header CRC and any error frame, waits for the full frame and checks the data CRC. Then it copies the payload only if replyCommand matches and replyLength is at least size. Every other frame gets dropped with DropStreamBytes and the loop tries again. The caller only sees 1, 0 or -1, so a refused frame is gone without a trace. In the polled path, RequestOneFrame skips a short reply just as quietly, and CountFrame still counts the request.

I could add a refusal counter inside TakePushedFrame itself. That would pull recorder bookkeeping into the link layer. Instead I'll remove the loop, let the function handle exactly one frame, and have it report what happened. The outcomes are failed, stopped, taken, short and foreign, gathered in a PushedFrame enum in the header. The values for failed, stopped and taken stay -1, 0 and 1. A refused frame is still removed from the stream, and replyCommand and replyLength keep its header values, so the caller can record them. In TriggeredRecord, a helper will map the outcomes. Taken writes the row. Short and foreign call CountRefusedFrame and continue. Anything else ends the loop. Because the function no longer loops, the LoopRunning check now happens between skipped frames as well. For polling, RequestOneFrame returns false on a short reply after counting it, and in that case CountFrame is skipped. A failed exchange still returns true, because the recording has already ended.

Tests should check several cases. A foreign frame followed by a matching one should give one refusal with the foreign command, then one written row. A frame with fewer than kLiveFrameBytes bytes should be counted with its length and must not increase frameCounter or the counted total. CRC failures and stops should return -1 and 0 just as before.